In a handwritten row of Japanese, the voicing marks (゛ ゜) are the last strokes of a kana and sit at its upper right. When the writer leaves only small gaps, the search often gives those marks to the next character instead: て, marks, も comes out as て followed by ヅ, or as a kanji with a left radical. Separately, a character can be read as a voiced kana when no marks stand at its upper right, or as the wrong voiced kana when they do. Marks should stay with the kana they belong to, and a voiced reading should follow the marks actually written.

Right now the search splits a row into runs, and pairCost scores each boundary from overlap, compactness, the narrow refund and mark touching. Nothing in that cost knows where voicing marks stand. If two small ticks end up about as close to the next character as to their own kana, cutting the boundary after the kana and putting the ticks at the front of the next run costs about the same as the correct cut. The recognizer then reads the ticks together with what follows as one character: ヅ, or a kanji whose left radical looks like the ticks (油 from ゛ and カ). The same weakness shows up in the candidate lists. A voiced kana can be the top candidate with no marks drawn (も read ど), or with marks drawn but on the wrong base (て plus ゛ read ず or ブ).

For the segmentation I will penalize the wrong grouping at the boundary instead of changing how runs are built. runInfo records, for each run, whether it starts with small leading strokes. These are at most kMaxLeadingMarkStrokes of them, and at least one stroke must be left behind. Together they must be no larger than kLeadingMarkExtent of the character size, and they must end along the line before the rest of the run begins. pairCost then adds kLeadingMarksCost when those strokes lie over the right half of the character before, wholly above its middle across the line, and nearer that character's ink than the rest of their own run. I am choosing an added cost over forbidding the cut so that a genuine kanji can still win on recognition score. I am also not changing the mark-kind handling that already exists, which concerns marks standing alone.

The conditions have to avoid real radicals. The dots of 氵 reach below the middle of the character, so the across test rejects them. The dot of 礻 or 衤 stands over the rest of its own character, so it does not end before the rest begins along the line. I am limiting this to Direction::Horizontal. The test for "upper right" depends on the geometry of a row, and I have not thought columns through.

For the readings, a new pass readVoicingMarks runs after the unsplit checks and only when the search is not exhausted. For each character whose top candidate is a voiced kana, trailingMarksOf checks the last one or two strokes. Each must be no larger than kVoicingMarkExtent, have its centre at or right of the ink centre, and have its centre at or above the ink centre. If no such strokes are there, preferVoicingOfMarks moves up the best non-voiced candidate within kUnmarkedMargin. If there are marks, I read the strokes before them with readFull. That is an extra recognition, so it draws on m_shared.chosenLeft like other chosen readings and is skipped once that runs out. The voicing of the base reading then moves up if it is within kVoicedBaseMargin of the top. A small kana base counts as its full form through fullFormOf, so っ gives づ.

voicedBaseOf needs a table from Shift-JIS voiced kana to their bases, covering both ゛ and ゜ forms and ヴ to ウ. preferVoicingOfMarks is declared in the header next to the other prefer functions. Lines with fewer than two characters are skipped. RunInfo's aggregate initializer has to gain the two new fields.

The tests should build rows piece by piece with controlled gaps, with synthetic ゛ (two ticks) and ゜ (a ring) placed a little above the preceding ink. They should check the stroke count of each character: three, three, then three for て with marks followed by も, and similar rows for か, き, し, と, た, つ before various kana. They also need a ring case and a row without marks, where the counts must stay as the plain split gives them.